Adding files to a large board is slow: each intake may examine every existing entry's file again just to test for duplicates. This happens whenever the remembered file identities have been thrown away. Duplicate detection should still compare files rather than spellings, but existing entries should not be re-examined.

Today `EntryIdentities::Of` returns a remembered identity or else calls `StatPath` and stores the result. `ForgetBeyond` clears the whole map once it holds more than `2 * entryCount + 1024` paths. After such a clear, that same intake stats every board entry again. Examination is also lazy, so entries loaded from the work state are statted at the first intake anyway. The load already examines each file to get its identity, so I'll remember that identity at arrival. Lookup becomes memory-only, as a const `Known`. Instead of clearing, pruning keeps the entries that are still on the board. That needs a `Board` forward declaration. The threshold now uses the board count alone.

An entry with no remembered identity is matched only by spelling. Intake probably has to remember accepted candidates too, which still needs a look. Tests should pin that pruning keeps board entries' identities, and that a hard-linked duplicate of a loaded entry is caught without restatting.